The list-window base class has grown into a catch-all. It carries grid column helpers, footer helpers, edit-panel helpers, and exposes members like the grid view and find-row widgets directly. Forms such as the redemption-state window configure their grid through these forwarding methods on the form. We want grid setup to go to the grid itself, so the base class shrinks and each part can be reasoned about on its own.

Today the redemption-state form's constructor declares its fields and then calls addGridColumn eight times, for jw_level, jw_num, jw_idxtime, jw_idxsort, jw_createname, jw_remark, jw_invalid and state. Some calls give widths and some give center alignment. It then calls addStateFooter on jw_level. addGridColumn is a forwarding method on the list-form base. Across the project the grid is being split out into its own object, reached through grid(). In the other forms, addGridColumn becomes grid()->addColumn and footer counts and sums move the same way, so this form has to follow or it stops compiling once the forwarders go. The arguments carry over unchanged: names, widths such as 118, 115, 75 and 142, and the 50-wide centred columns for jw_invalid and state.

addStateFooter stays a form-level call here. The zj state form keeps it too, so it is probably a helper specific to these state windows rather than a plain grid footer. It is not part of this move. Because grid() returns the grid type, this file needs to include ListGrid.h. Nothing about behaviour should change. A test should check that the column order, widths, alignment and the jw_level footer come out as before. It should also check that the batch column still compares as a number.